The simulated phone's header has inconsistent formatting. Trailing comments sit after differing runs of spaces. Some are padded into loose columns and others use a single gap. The empty constructor body of PhoneFs is written without inner spaces, unlike what the project's formatter produces. Other sources are being brought onto one shared formatting style, and this header should match it. The wanted outcome is that the file is unchanged in meaning and passes the formatter cleanly, so that later edits produce diffs about behaviour rather than whitespace noise.

In this header, several trailing comments are hand-aligned. The Cme enum's kCmeTransferOpen entry has a long run of spaces before its comment. PhoneConfig::safebox, SimContact::number and SimMessage::stat are each padded to a rough column. The two SimStore name-length constants use different gaps from each other. The PhoneFs constructor ends in an empty body written as two adjacent braces. None of this affects compilation, but it disagrees with the style now applied to the neighbouring sources. Those other files are being reflowed to braces on their own line for functions, four-space indentation, split single-line ifs, and a spaced empty body like the one on Rng's constructor. The style probably puts two spaces before a trailing comment, and the sibling edits use a spaced empty body.

I'll normalise only whitespace. Each trailing comment gets exactly two spaces after the code, and the PhoneFs constructor body becomes a spaced pair of braces. I could realign all the comments into a neat column by hand. But the formatter would undo that on the next run, and the point is that running it leaves the file alone. Where the two kNameChars and kUcs2NameChars comments end up slightly out of line with each other, I accept that rather than fighting the tool. The comment texts themselves stay word-for-word, including "NON, PIC, SMS or PIC,SMS" and the stat code list. Enum values, default strings, capacities and the volumeBytes default all stay as they are.

There is no behaviour to test here. The check is that the build still succeeds and that a formatter run over this header reports no further changes. Any remaining hunks in the header outside these struct and enum blocks probably deserve a look in the same pass, so the whole file is consistent with the rest of the tree.